A site report built from the agent's local daily logs always reads them as Windows-1252, so names in a log written under LogUtf8 come out mangled. The report should read these logs the same way pelkoreport does, keeping UTF-8 names whole.

Right now ReadLocalReport always describes its builder with TextEncoding::kWindows1252. The check that decides whether any log among the paths declares UTF-8 is AnyDeclaresUtf8, and it lives only in the pelkoreport reading code beside ReadLogs, where the agent cannot call it. So I am moving it into the shared reading file, next to ReadFileBytes, and declaring it in its header. There I open through OpenRegular rather than a bare fopen, so the file is probably held to the same regular-file rule as ReadFileBytes, and a FileCloser closes it. Anything that fails to open is skipped. Only the first up to 128 bytes go to DeclaresUtf8.

In ReadLocalReport I compute DailyLogsIn once. The same list then picks the encoding and feeds the read loop. An empty list still falls back to Windows-1252. A test should pin down that a LogUtf8 log keeps its names in the site report, and that a mixed set yields a UTF-8 report with the other logs' names converted.